Every physics step currently turns each stepped body's new pose matrix into a quaternion. Few bodies ever read that rotation: only a blended pose or a vehicle does. This cost should go away for bodies that never read it, and blending and vehicles must behave exactly as they do now.

Today TakeStepPose copies the library matrix into nextmat and right away computes nextquat from nextmat.Rotation2(). On a new tick it also moves nextquat into prevquat. So every active body pays for a matrix-to-quaternion conversion on every step, even though only Tween, the tire suspension's yaw frame, the controller and the scene test's trace read those fields. I'll make the quaternions private and track a stale flag for each. The step marks nextquat stale, and when the tick rolls over, prevquat takes both the value and the stale flag from nextquat. PrevQuat() and NextQuat() rebuild a quaternion from its matrix only when they are called. That rebuild is still correct after the shift, because prevmat is assigned nextmat in the same place.

Writers that set both rotations together (SetWorld, SetNewtonBodyMatrix, CopyTo, the controller) go through a setter that clears both flags. The controller now reads NextQuat() before it overwrites nextmat, so the old rotation is captured while it is still valid. Every reader has to switch to the accessors, including the trace in the scene test. A test should pin down that Tween still blends rotation: with an omega of 10 degrees per tick, a half-step update should show a yaw of about 15 degrees. A second update with no step should show the same yaw again.